When a database write fails, the core shows an "Error :" message box on the spot, from inside the statement call and often while a write transaction is still open. The box waits for the cashier to click OK, and the transaction holds the database the whole time, so another counter trying to write is left waiting. Core calls should show nothing. A failure should come back as a failed result with its reason kept, so the screen can report it once the transaction has ended. Nothing may change in the database, and nothing the cashier typed may be lost.

Today ExecuteSql and OpenRecordset show "Error :" and the reason through the messenger as soon as a statement fails, then return a failed result. The session calls (AddUser, UpdateUser, ChangePassword, TerminateSession, LogOut, LogIn) rely on this. failedWriteIsNoSuccess expects exactly seven messages, each starting with "Error :" and containing "refused". The trouble is where the message appears. A Transaction begins as the dialect says, and on SQLite it waits for other writers, so a modal box raised inside a transaction keeps every other counter out until someone clicks OK.

I do not want to track whether a transaction is open and show the message only when none is. I want the core to never show anything. A failing statement keeps its reason, readable through LastDbError and cleared with SetDbError, and returns failure. The screen shows the message after its Transaction has gone out of scope. This keeps core code free of UI timing, and every caller can report at a point it controls. The comment on OpenRecordset and ExecuteSql has to say this. The screens that save inside transactions, such as FrmMovie's save, need to report the kept reason themselves. Other screens that relied on core messages probably need the same check.

In this test I call each of the seven operations separately and clear the kept error before each one. If I checked once at the end, the last failure's reason would hide the case where an earlier call failed and kept nothing. Each call is a lambda in an array of std::function, which needs <functional>. The nullopt form of TerminateSession stays as its own case.

The test should pin down four things. Every call still reports failure in its own way: 0, false, PasswordChange::Failed, or LoginCheck::Failed. Each failure leaves a reason containing "refused". The messenger shows nothing at all. The admin table still has two rows, and john's name and OUT status are unchanged. The statement, seat plan, schedule and database tests need the same switch from counting shown messages to checking the kept error.